Composing a note's printed form gets slow when the note has many wagons, cargo items or further layers. Every dataset is read in full, with every column of every row turned into text, even when a composer needs only a handful of columns. For each item, its further-layer rows are found by scanning every row again. Sorting by PRIORITY re-reads the key text on every comparison. Composition should scale to large notes without noticeable delay. The output must stay exactly the same: the same values, row order, tie order and totals.

Today `ReadRows` calls `ReadRow` for every record, so each row becomes a `RowTexts` holding every field's text. `ChildRows` walks the whole row vector for one main key. Composers call it once per main row, so with n rows in a layered dataset that is roughly n² work. `SortByPriority` calls `KeyOf(..., "PRIORITY")` inside the comparator, which parses text for every comparison. `MainNoteRow` also builds full rows of "nakl" just to find the main one.

I want to fix all three costs without changing what callers see. First, `ReadRows` and `MainNoteRow` get an optional column list that defaults to empty. Empty keeps the current full read, so existing callers stay correct untouched. When columns are given, I resolve each name to a field index once with `FieldIndex`, skip names that resolve below zero, and format only those with `ValueText`. I only insert non-empty texts, which should mirror how `ReadRow` builds rows; I still need to check that. `MainNoteRow` has to add PARENTID to a non-empty list, or `IsMainRow` cannot recognise the main row.

Second, rather than making `ChildRows` smarter, I build a small index once per dataset. It is a hash from PARENTID to row positions, filled in dataset order so the children keep their order. `Of` returns an empty static vector for key 0 or for unknown keys. `ChildRows` can stay for callers I have not moved yet.

Third, `SortByPriority` computes each key once into (priority, position) pairs, stable-sorts them, and writes the positions back. Stability preserves the documented rule that ties keep dataset order.

The composers then need updating. The wagon and cargo composers pass explicit column lists and use the layer index. The cargo-information lookup on "nakl" reads only PARENTID and CARGOINFO, and the note row for wagons needs only LINKTYPE. The statement composers and `SheetCarrierLines` switch to the index but keep full reads. The main risk is a column list that misses a field some helper such as `WagonParts` or `CargoParts` reads, which would silently print blanks. I have to check each helper's reads against its list. In the wagon composer I can also create only the first box measure when the rows do not stay in the box, since the marker needs column 7 alone.

Tests should compare composed output before and after on notes with several layers. They should cover PRIORITY ties, children whose parent is missing, and items without children. A check that a column-restricted row equals the full row restricted to those columns would catch mismatches in empty-value handling.